The shared-store tests run two daemon instances against one Redis, but both have the admin interface turned off. So nothing checks that tallyctl, talking to one instance, sees and acts on the shared register: that a name held through both instances shows up with its combined login count, appears in the list, and can be released. Release must also reach the other instance, so a later exit through it reports the name as not registered. Operators rely on this when several daemons share a store, so it needs a test.

Right now the SharedStoreTest fixture builds one ConfigDataDir that both instances use. Its tallyd section turns admin off with an empty admin-listen and sets client-timeout to 10 and store to the Redis URL. Both daemons start from that directory and wait for the "Store at 127.0.0.1:" line. Because admin is off everywhere, no test in this fixture can run tallyctl. The admin path against a shared register, which is the case operators actually use with several daemons, goes untested.

I want instance A to listen for admin on a loopback port and B to keep admin off. Giving admin to only one instance makes the test meaningful. Logins go through both instances, and the show, list and release commands go only to A. If A reports two logins and its release also clears state that B acted on, then the admin code really reads and writes the shared store and not some local copy. Two admin listeners would also mean two free ports and a second process that could race for one, with no extra coverage.

For the fixture, I keep the shared key text (client-timeout and store) in one string and append the admin-listen line for each instance. That means one config directory per instance, so config_ becomes a two-element configs_ array. The instance loop moves to an index so each daemon gets its own --datadir. A new adminPort_ member holds A's port from FreeTcpPort. The comment "Only A has the admin interface." records the asymmetry.

To drive tallyctl I add a Ctl helper. It runs TALLYCTL_PATH with --admin pointing at A's port, merges stderr into stdout, reads everything through popen, and decodes the status from pclose with WIFEXITED and WEXITSTATUS, returning -1 if the process did not exit normally. That needs sys/wait.h. TALLYCTL_PATH probably has to be defined by the build the same way the daemon path is, so the test target's definitions need checking. The helper reads until fread returns zero, which handles long output. The fixture already skips unless running as root, so no new guard is needed.

The test logs "shared-adm" in through B first and then A. Then it checks that "show shared-adm --json" exits 0 and that its output contains "\"logins\": 2,". That substring depends on tallyctl's JSON spacing and the key order, so I should confirm the real format before relying on it. Next, list must mention the name and release must exit 0. After release, A should write a "Disconnect(Admin)" line, and I wait on it so the log side is settled before going on. A plain show must then exit 1, which I take to be tallyctl's not-found status, and I should check that too. Finally, an exit through B must return kReplyNotRegistered.

That last step is the real cross-instance check. B never saw the admin command, so it can only refuse the exit if release removed the entry from Redis itself. A test that only ran show against A would miss that.